Today the `vantor zone` command only knows `config`, so there is no way to run a seller-zone synchronisation of the demonstration account from the command line. The demonstration script needs one: it should close the status pages of deleted, unused and old transactions and open pages for new ones against the test zone service, and it should report each step in Polish. A second run should find nothing to do. A database with no transactions should first be given the demonstration's sample ones. `zone sync` should reject `--description` and `--www`, but `--host` should still work.

Right now `Zone` parses the words after `zone` and accepts only `config`. Any other word, extra words, or a missing word goes to `Usage`, which exits with 2. The demo account's credentials, `Long`, `DemoAccount` and `Failed` all live in that file's anonymous namespace. A sync command in its own source file could not reach them there. So I will move the constants into a shared header under `host::zone` and declare the three helpers there. I will also pull them out of the anonymous namespace so the sync file can link against them. `Usage` and `Text` stay private.

Inside `Zone`, `sync` becomes the second accepted word. The "too many words" message should name whichever word was given. The `--host` handling, which writes the connector's profile key, already runs before the account is resolved, so `sync` reuses it as it is. After `DemoAccount`, `sync` hands off to `Sync(context, account)`. It rejects `--description` and `--www` with exit status 2, because silently ignoring them would mislead whoever runs it. I keep the sync logic in a separate file instead of growing `Zone`'s body. `config` is a get/put of settings, while sync seeds transactions and walks several page-closing phases.

The sync counts depend on how deleted transactions leave pages behind. The object tests now expect `tr_TransStatus` to stay empty for a living transaction. A row should appear only when a transaction is deleted, and a failed delete should roll that row back. Those semantics decide the "closed for deleted transactions: 2 of 2" line, so the object-side change has to land together with this.

The program test should start the zone service with the demo accounts and run `zone sync --host` against it. It should check each Polish report line: the sample-transaction notice, the three close counters, "Utworzono nowych stron: 4 z 4", the totals, and the closing message. It should also check that "nie powiodło się" never appears. A second run without `--host` relies on the host stored in the profile. It should report that there is nothing to close or open, should not seed again, and should print no per-page "Zamykanie strony". I will also pin down that `zone sync --www` exits with 2.